Several designer-window behaviours have nothing that guards them. These are rotating, hiding and resetting the bands, picking an element from the selector on the status line, a press on an element that does not move it, the ruler's ticks, and the script indicator. Each one could break quietly. One example: an element placed off the grid could jump onto the grid just because it was clicked. We want tests that state how each of these should behave. A later change to the designer, the ruler or the drawing code should then fail loudly and not drift without anyone noticing.

The designer window tests end with a namespace block. Its last case checks that paste refuses a block nested beyond the reader's bound. The fixture already gives me `insert` for placing a band, label or memo at a point, `on` for coordinates relative to an element, a `driver` that can click and drag, and access to `form` and `designer`. I'll open a fresh anonymous namespace after the existing one. That keeps the new cases grouped apart from the paste tests and leaves the earlier block untouched.

For the band commands I need two bands, and the second one set to `Rp::rbDetail`. Otherwise the default ordering could put them anywhere. I'll refresh the surface and first assert the order from `DesignItems::bands`, so any failure after that is about the actions and not the setup. After `ARotateBands` the second band should come first. After `AHideBands` the action should be checked and the first band should sit at or below the page height minus one. I use a lower bound rather than an exact spot, because where hidden bands end up is not the point. `AResetBands` should uncheck hide, restore the original order and put the first band back at a top of 38.

For the status-line selector I'll clear the selection and look up "Reportlabel1" with `findText`, asserting it exists. Then I emit `activated` on `ComboSelection`. The selection should become exactly the label, and the combo should still show that name afterwards. Going through the signal tests the path a user takes, not some inner setter.

The press case is the subtle one. I'll place a memo at left 10, which is off the grid, and assert that it landed there before doing anything. That way a snap on insert can't hide the bug. A click followed by a drag that starts and ends on the same point must leave the left edge at 10. If the move code snaps every time a press is released, it would pull the memo onto the grid even though the user never moved it. This test catches that.

The ruler can be tested without a window. I'll set 96 dpi and a page width of 200 pixels, then count ticks by length. At zoom 100 that width is 52 mm. There should be six full-height ticks at each 10 mm, five half-height ones at the 5 mm marks, and at least 42 quarter-height millimetre ticks. The second tick should sit at x 4. At zoom 30 the half-height ticks should vanish: the 5 mm marks turn short and the millimetres are dropped. In inches at zoom 100 there should be three full ticks and a second tick at 24. At zoom 25 there should be exactly nine ticks, whole inches up to 8. In characters with a 10-point font, the second tick should be dotted and labelled "10". I'll assert that at least two ticks exist before indexing into them.

For the script indicator I'll turn it on and give the report a script naming `[BAND1.BeforePrint]`. Then I check that the flag reaches both the designer's look and the design view's look, and that grabbing the view gives a non-null image. The grab mainly proves that painting with the indicator on doesn't fail. A pixel-level check would be fragile across fonts and styles. The band variable only exists so the script has a target, so I'll mark it unused. These cases probably depend on the ruler type, the `look` accessors and the band actions being reachable from the test target. I still need to check the build wiring for that.